The worker that decodes pictures and the parent that talks to it each carry their own copy of the read-everything and write-everything loops. The worker's copy can be killed by SIGPIPE if the parent goes away mid-answer. Both sides should share one transfer behaviour, where a closed peer is reported as a failure rather than a signal.

Today the client class's private send and receive loop over ::send (with MSG_NOSIGNAL) and ::recv on socket_. They retry on EINTR and return false on zero or an error. The worker has near-copies, readAll and writeAll, built on plain ::read and ::write against STDIN_FILENO and STDOUT_FILENO. Plain write to a closed peer raises SIGPIPE. Unless the worker ignores that signal somewhere (which still needs a look), a parent that quits early kills the worker instead of making serve return false. I'm moving one pair of loops into the wire namespace, next to sendWithFile, which already uses MSG_NOSIGNAL. Then both ends use the same code, and the header needs <cerrno>.

The catch is that send and recv only work on sockets. I need to confirm that the worker's stdin and stdout are socket ends, probably a socketpair set up at spawn. If they are pipes, every call fails with ENOTSOCK. A zero size returns true and a clean end of stream returns false, the same as now. Tests should pin down several things. A large answer must arrive whole across partial transfers. A peer closing mid-transfer must yield false, not a signal. An EINTR must be retried.